Long file names on FAT volumes longer than 117 characters are lost today: a long-name run is only accepted when it has at most nine entries, so legitimate names up to the 255-character limit vanish. All valid long names should be kept, while a damaged run must still never give a name over 255 characters.

Right now `LongNameAssembler::feed` opens a run only when the first ordinal lies in 0x41..0x49, which is what `kSlots` = 9 allows. At 13 UTF-16 units per slot that is 117 units. A name of 255 characters needs twenty slots, so anything longer than nine slots is dropped. I'll raise `kSlots` to 20 and check the opening ordinal against 0x40 + `kSlots`, not a hard-coded 0x49, so the limit lives in one place. 0x55 must still be refused.

Twenty full slots can hold 260 units with no terminator. So in `take` I'll clamp the count to the gathered units, to the buffer size minus one (the buffer probably grows with `kSlots`), and to a 255-unit maximum. The three-way `std::min` with an initializer list needs `<algorithm>`.

The old test expected a 351-byte name to come out as 255 bytes. That cut probably happens somewhere else, and I need to check where it goes now. Tests should pin down that a nine-slot wide name keeps all 351 bytes, that a 255-character name survives whole across twenty slots, and that 260 unterminated units come out as 255.